The race-tune looping test in the sound tests analyses the recording partway through, before switching sound effects off. That analysis takes time while the tune is still playing, so it can hold things up and make the later timing checks unreliable. When the check fails, the message also gives too little context to tell why. I want all measuring done once, after the tune has stopped, with one comparison covering the whole run. A failure should state the tune's length, when the thread was busy and when sound effects were switched off.

Right now theRaceTuneLoopsUntilStopped records until past the tune's first end, then immediately computes loudness, runs Locate on the samples and compares against the tune up to the end of that recording minus kWindow. Only after that does it set SaveData.SoundOn to 0, call Sound(106), record another second, call Sound(0) and compare a second loudness snapshot up to stopAsked minus kLeeway. The first analysis happens while the tune is still looping. Whatever it costs in time probably delays the sound-off step and the later timing, and may keep the recording or playback waiting.

I'll move the measuring to the end. Loudness, Locate and the delay sample pushed to delays_ all happen once the stop has been recorded. A single Compare from heard.start to stopAsked minus kLeeway covers both the normal looping and the sound-effects-off stretch, so I don't need the first comparison. The window Locate searches stays the same, from asked minus 0.05 to asked plus kSoon. The silence check after the stop stays as it is.

With only one comparison left, its failure message loses the "with sound effects off" prefix. That makes it harder to tell which part broke. I'll record offAt, the time since asked at which sound effects go off, and put it in the message. The message will also give tune.seconds() to two decimals and the busy window of 3.0 s to 3.6 s, matching the 600 ms sleep. That way a mismatch time can be placed against the tune's end, the busy thread or the switch-off.